When saving, a design wavelength that was typed but not yet applied is applied so that the stored focal length matches it. If no index update has run yet (IndicesNm is 0), save still triggers an index update. Save should only reapply when there is a real earlier wavelength that differs.

In MenuFileSave_Click, before the redraw whose focal length gets stored, optics::UpdateRxIndices(s) runs whenever designGiven is set and designNm, cast to float, differs from s.trace.IndicesNm. A value of 0 in IndicesNm means no index update has run, so there is nothing to compare against. Under the present check any given wavelength differs from 0, and save always runs the update in that state. That is not the "typed but not applied" case the comment describes.

I read IndicesNm into a local once, with a comment that 0 is the sentinel, and require it to be positive before comparing. This keeps the existing SkipFailedStep wrapper and the float comparison. It also keeps catalogue::RefreshStaleIndices and DrawRx(0) in the same order afterwards. It still needs checking that nothing else relies on save performing the first index update. A test should pin down three cases: IndicesNm of 0 skips UpdateRxIndices, a differing positive value triggers it, and an equal value skips it.